The friend-invite handshake and the prekey code handle KEM shared secrets as bare byte arrays, so each caller has to remember to wipe them itself, through a local scope guard in one file and explicit wipe calls in another. Keys derived from the pairwise root, such as the root itself and the seal and envelope keys, share a type with ordinary public keys, so a signature does not show which values are secret. Small copy helpers are also repeated from file to file. The goal is for secret material to clean up after itself, for signatures to mark derived secrets clearly, and for the parsing code to be simpler, with no change to wire formats or handshake results.

Today `request_friend` keeps a mutable `pqkem::Encapsulation` so a local `WipeOnExit` guard can zero `encapsulated.ss` when the function returns. `accept_friend` does the same with a `pqkem::SharedSecret`. The prekey mixing functions do the job by hand with `secure_zero` after building the `HybridSecret`. Each of these works, but only because every caller repeats the step. `pairwise_root` and `invite_seal_key` return `Key32`, the type used for identity keys and rendezvous locations, so a reader cannot tell from the signature that the result is secret. On top of that, this file has `copy_of`, the prekey file has `read_array`, and the contacts file has `to_key`, all doing small copies in slightly different ways.

The root cause is the type of the KEM shared secret. If `encapsulate` and `decapsulate` hand back a `Secret32`, which presumably wipes itself on destruction the way `eph_secret` and `x25519_shared` already rely on, then the guard, the manual wipes and the non-const locals all go away, and `hybrid_key` takes `ss.view()`. I could move `WipeOnExit` into a shared header instead. That would still leave each call site responsible for remembering the guard, which is the weakness I want to remove, so I am changing the returned type.

For derived keys I will use a name, `PlainSecret32`, for 32-byte secrets that are still held as plain arrays. That covers `pairwise_root`, `invite_seal_key`, `env_key_of`, `prekey_seal_key`, `dir_key` and `Contacts::root`. `Contacts::root` returns the stored root straight from an entry filled by `array_of`, and `RequestOutput` and `AcceptOutput` take `root` directly. So this type is probably an alias of the plain array and not a wiping wrapper. I still need to check its definition and the output structs to confirm the conversions compile as they are and that no behaviour changes.

For parsing, a `ByteReader::copy(n)` that returns the bytes as an owned buffer replaces `copy_of(*reader.bytes(n))` and the prekey `assign` pattern. A `fixed<32>()` read replaces the hand-built `FixedView` in the prekey record parser. Every `from_bytes` in this file dereferences these optionals without a check. I need to make sure each path still checks the total length before reading, so that dereferencing stays valid. The checks inside the `from_bytes` bodies are not part of what I'm touching, so I should confirm they exist. With `copy_of` gone, `create_invite` and `request_friend` build their byte buffers directly from the `ek`, `dk` and `ct` iterators.

Things to watch: `Encapsulation::ct` and `kem.ek`/`kem.dk` still need `begin()`/`end()`. `session_key.bytes()` is copied into the output before `session_key` goes out of scope, which is the same as now. The size checks on `dk` and `ct` in `accept_friend` come before decapsulation and stay there. Beyond this file, the pqkem header, `ByteReader`, the `array_of` helper and the `PlainSecret32` definition all need updating. There are also two unrelated renames, the local `digits` constants to `kDigits`, which follow the constant naming style.

Tests should check that `Invite`, `InviteSecret` and `FriendRequest` survive a round trip through `to_bytes`/`from_bytes` byte for byte, and that inputs of the wrong length are rejected. They should check that `request_friend` and `accept_friend` produce the same root and session key, and that `verify_accept` passes on the transcript. They should check that `sender_mix` and `receiver_mix` agree on the `HybridSecret`, and that prekey bundles, mix headers and prekey records parse the same as before.